The key-translator broker receives key-daemon messages and bus commands but acts on neither. Site configuration reports are not translated into the bus model, and JSON commands such as lock and unlock are only printed. The broker should maintain the current site state, publish it, and turn incoming bus commands into key-daemon requests, so the bridge actually works in both directions.

Today `kmsgBroker::onMessage` switches on `msg->mId` and only logs. For MSG_SET the comment says site reports get translated "once the site model lands", and MSG_REQ and MSG_EVT are also just logged. In `run()` the JSON text from `mTransGlamClient` is echoed to stdout with its appId, and a comment defers command handling. The header now declares per-type handlers (`handleSetMsg`, `handleReqMsg`, `handleEvtMsg`) and a `siteSum` site model, so I replace the "kmsg.h" include with "siteSum.h" and remove this inline switch from the file. `onMessage` stays declared as the listener override, so it probably needs to be defined again somewhere to dispatch to those handlers; I still need to check where.

On the bus side, `run()` now passes the buffer and size to `handleJSON_message`. The text is not terminated, so the parser has to respect the length. The echo to stdout stays. The two sides run on different threads. `mCurrentSiteSum` is replaced on the pump thread under `mSiteSumMutex`, and the main thread searches it under the same mutex. That mutex must never be held across a bus send. Tests should pin down these cases: `handleJSON_message` returns 0 when the command is missing, or when a lock or unlock lacks "RFID" or "state"; `getStateUuid` is null before the first site_info; and `cfgRequested` is set and cleared correctly.